The work-area clamp test reads the work area exactly the way the library does, so it would pass even if that reading were wrong. The test helpers should be able to set a known work area, and to resize a window through the window system. Tests then can check the clamp against known numbers, the whole-screen fallback on X11, and growth done by the user.

Today the test header offers `workArea()`. On X11 it reads `_NET_WORKAREA` from the root window and falls back to the display size. On Windows it asks `SPI_GETWORKAREA`. The clamp test compares the frame against that value, so a library bug in reading the area would show up in both places and cancel out. I'll replace the reader with `announceWorkArea` and `withdrawWorkArea`. These set the area the way a window manager or the shell would, and save the previous announcement so it can be restored. On X11, if no area was set before, withdrawing deletes the property. The test can then use an area away from the origin, such as 30,40 900x700. That catches code that clamps to the screen or to the wrong corner.

On X11 with no window manager announcing an area, the library should fall back to the whole screen. For that I also need `windowManagerAnnouncesWorkArea` and `screenSize`, and the test is skipped when a manager owns the property. Separately, `resizeFromOutside` lets a test grow a window without going through `SetDisplayWidth`. It uses the test's own X connection, or on Windows the test's own thread. This pins down that the window's own size notice makes the display draw and repaint more of the pictures. A scoped guard withdraws the area even when an assertion fails.